A row filter that compares a formula column, such as T.Fm>100, does not give the answer the formula language gives for {T.Fm>100}. A formula cell only hands out its text form, so a number, an unsigned integer or a date produced by the formula is compared as plain text. Text comparison orders "99" after "100" and cannot compare dates as dates. The formula cell should also be able to give its value in its own kind, with the same empty-value rules for self-reference and errors, so that filters on formula columns agree with formulas.

Today GetValue guards against re-entry with computing_ and returns a static empty T if the cell is already being computed. Otherwise it sets the flag, clears shown_ and calls ComputeShown inside a try block, which clears shown_ again on any exception. ComputeShown finds the row set, the current user and the slot. It then either calls Compute for a row, which uses the compiled formula, records it, or falls back to Risolvi, or it calls Risolvi directly. Every path writes into shown_, which has type T, so only the text form comes out. The kind of the result, whether number, unsigned, text or date, is lost before any caller sees it.

I could parse shown_ back into a number inside the filter, but that guesses. A text "100" and a number 100 look the same. Unsigned values and dates cannot be told apart, and a date printed as text does not keep the mark that makes a comparison with a text work as a date comparison. The only place that knows the kind is the evaluator. So I pass an optional clsOperando* down through ComputeShown and Compute into Risolvi, RisolviCompiled and RisolviRecording, which each need a matching extra parameter. A null pointer keeps the behaviour GetValue has today.

I don't want a second evaluation path next to GetValue, because it would repeat the re-entry guard and the error handling. I move the shared body into a private Evaluate(clsOperando*) and add a public GetFormulaValue(clsOperando&) beside GetValue. Both check computing_ first. When the cell reads itself, GetFormulaValue writes the empty text, which matches the empty T that GetValue returns. Evaluate sets value to the empty text before it computes, and resets it in the catch block. That way a missing user, an early return or a thrown error all leave the empty text. Where the call returns a nonzero code, Compute clears shown_ but does not touch value. I still need to check that the Risolvi variants write nothing into value on failure. If they do, value and shown_ could disagree. GetFormulaValue also refreshes shown_ as a side effect, which fits the rule that the value stays valid until the cell is read again.

The filter side has to use this. CompiledWhere should mark each comparison that has a formula operand, whether a formula column or a formula constant, so that the row compares kinded values. clsOperando needs a date mark that copies keep and every other setter clears. Its comparison should treat a date against a text as a date comparison.

Tests should cover a filter such as Fm>100 where the formula gives 99 and 100, so the numeric order shows up. A formula that reads its own cell should give the empty text. A formula that fails should give the empty text and not a stale value. A date formula compared with a date written as text should compare as dates. A formula whose result is genuinely text should still compare as text.